When the font's own built-in encoding is applied to a simple font, the code looks up the built-in charmap and re-selects it on the face separately for each of the 256 one-byte codes. That repeats the same work for every code and costs time when fonts are loaded. The charmap should be found and selected once per face, and the resulting glyphs should not change.

Today apply_program_encoding loops over kSimpleCodeCount codes and calls builtin_encoding_glyph for each one. That helper finds builtin_charmap, calls FT_Set_Charmap, and only then runs FT_Get_Char_Index, so the charmap is searched and set again for every code. The per-code interface is what causes this. Caching the charmap inside the helper would add hidden state tied to the face, so I'd rather have the helper return the whole 256-entry table: it finds and sets the charmap once, fills each slot, and returns zeros when there is no charmap or setting it fails. That keeps the old "0 for none" meaning.

The header declaration and its comment both need updating, and the header needs to include <array>. The caller indexes with a std::array<FT_UInt, kSimpleCodeCount>, and the helper returns a 256-size array. The two only line up if kSimpleCodeCount is 256, which I should check. Any other callers of the old function probably also need to move to the new one. A test should check that glyphs mapped through the built-in encoding match what they were before, and that a face without a built-in encoding gives no glyphs.